The gdpdu command has no stop handling. When a long GDPdU build gets SIGINT or SIGTERM, the process just dies. It can leave a half-written table file in the medium folder, or an index that describes data that is not there. The run command already stops cleanly on these signals. The gdpdu build should do the same: stop, leave no cancelled table file and no index behind, and exit with 128 plus the signal number. A process started with SIGINT ignored, for example from a background job, must keep ignoring it.

Right now StopSignals lives in an anonymous part of the run command's source. It is a small RAII class around a sig_atomic_t, with an extern "C" handler that calls RequestCancel and re-raises on a second signal. Its constructor clears the caught signal and calls ClearCancel, then installs the handler for SIGINT and SIGTERM with SA_RESTART. It does this without looking at what was installed before, so a SIGINT that the parent set to SIG_IGN gets replaced. No other command can use it, and CommandGdpdu calls BuildGDPdU with the default dispositions.

I'll move the class into its own header, standalone/stop_signals.h, and include it from both commands instead of copying it. In CommandGdpdu I wrap BuildGDPdU in a scope holding StopSignals and return ExitCode() when Caught(). Because the constructor already clears the cancel flag, the ClearCancel at the start of GdpduBuild::Run has to go. Otherwise it would wipe a signal that arrived before the build started. Without a listener, the final message should also say the build was cancelled instead of reporting a plain failure. While moving the class, the shared version should leave a signal alone if it was already ignored on entry.

A killed process can still leave temporary files behind, for the output file and for the staged index. So creating them should first remove leftovers that no live process holds, and each new file should be marked in use. Tests should pin down two things. First, a gdpdu build hit by SIGTERM exits with 128+SIGTERM and leaves the medium folder empty. Second, a run started with SIGINT ignored completes all its rows and exits 0.